The ledger index setup in addDocumentTables rechecks whether a table is one of the ledger master tables inside the per-partner-column loop, and it keeps that list as a function-local static. The intent is hard to read. It should filter the ledger tables once, then add the partner/date indexes, with the same result as today.

Right now the loop walks every TableDef. For each one it walks the three partner columns KHID, GYSID and ZHID. Inside that inner loop it declares a static QStringList of ledger master names (XSKDZB, XSTHZB and the rest) and tests ledgerMasters.contains(d.name) together with the column check for every partner. So the membership test runs three times per table, including tables that can never qualify. The static sitting inside the innermost loop also makes the list look like it depends on the partner, which it does not.

I'll hoist the list to a const local before the table loop. At the top of the table loop I'll skip any table not in the list. The inner condition then keeps only the std::any_of column match. The indexes produced stay the same: a plainIndex on (partner, RQ) for each partner column a ledger table actually has, pushed in the same order. Dropping static is fine because the list will be built only once per call. A test should pin down that the ledger tables get exactly their existing partner+RQ indexes and that non-ledger tables get none.